Kind 51 ("Quorin VFOF") is missing from the Quorin oscillator family. Kinds 49, 50, 52, 53 and 55 exist, but 51 does not. It should be a saw sent through five resonant band-passes tuned to the formants of a vowel (byte 4) and a voice age (byte 5), so that patches using kind 51 produce vowel-like tones at the right pitch.

Today the header declares the neighbouring kinds VOWL (50) and HARM (52), and the creation switch jumps from 50 to 52. I am declaring synth_dsp_osc_quorin_vfof next to them. Its state is a phase accumulator, a pending saw value, and per-formant low-pass and band-pass integrators as int16 state-variable filter state. It also holds a synth_dsp_formant_record_t of coefficients plus smoothed vowel and age. The formant interpolation lives in the shared formant module rather than being duplicated here. Quorin's cutoff table follows the same 65536 sin(pi f / 48000) rule held at 25078, so I am also turning that table into an alias of the formant coefficient table. The tables tool then stops generating it. SYNTH_DSP_ASSERT_OSC_FITS guards the larger object, and storage size is still worth checking.

The render should smooth vowel and age before interpolating. A test should compare the coefficients with synth_dsp_formant_interpolate of the byte values, allowing one unit of slack. Cases should include the vowel and age extremes and a middle vowel. The test should also check that the harmonic nearest the first formant rises above its neighbours two below and two above. Finally, it should check that the pitch stays within a few cents of 110 Hz.